Links in the UI that point to the service's own web pages have no shared way to be opened in the system browser, and they do not follow the site the app's service is configured for. Such pages should open externally, against the site currently in use.

Right now `main` builds the `AppState` from a default-constructed platform, `new AppState({}, host->qmlEngine)`, so the platform and its service exist only inside the state. Nothing at startup links the host's URL launcher (`host->registrar->urlLauncher()`) to the service's site. Web-page links therefore have no single place to learn which site to use or how to open a URL.

I'll build an `AppStatePlatform` locally and call `WebPages::install` with the URL launcher and `platform.service.site()`. Then I move the platform into `AppState`. The install has to happen before the move, because `site()` is read from the platform before it is handed over. That also means the site is probably captured as a value at that point rather than tracked live. I still need to check that `AppState` accepts the platform by value or by rvalue, and what `site()` returns. I would rather set this up once at startup than have each widget reach into the `AppState`. That keeps `WebPages` decoupled, and it is available before QML components load. A test should confirm that a page opened through `WebPages` reaches the launcher with a URL built on the configured site.